The ODBC import plugin lists its database engines in two places: the command-line help text and the engine combo in the settings dialog. Each keeps its own numbers and names, so adding or renaming an engine means editing both and hoping they still agree. The step that hands the dialog's confirmed choices to the importer also copies each option by hand, one setter at a time. I want one definition of the engines and one way of applying the chosen options, so help, dialog and import always match. The engine numbers users pass on the command line must stay the same.

Today `getCommandLineInfos` has the engine list hard-coded in the `--KelOdbcImport_db_type` help line: 0=generic, 1=postgresql, 2=mysql, 3=oracle, 4=mssqlserver, 5=sqlite. The dialog's `init` fills `m_cboDatabaseType` from its own array of six display names, indexed 0 to 5. Nothing ties the two together. In `runSettingsDialog`, after the dialog is accepted, nine separate lines copy tables, namespace flags, comments, default values, decoration, collection, boost optional and type mapping into the `generic_importer`, and then read the organize-layout flag. The no-GUI path probably configures the importer in the same field-by-field way, which makes a third place to keep in step.

I am moving the engines into one table, `odbc_import_engine::rows()`. Each row carries the engine number, a display `text` for the combo, and a `helpName` for the command line. The help line gets a `%ENGINES%` placeholder, and I replace it with the rows joined as "number=helpName", separated by ", ". I build the list in the help function rather than splitting the options array, because that keeps the array as plain literals and puts the only dynamic part in one place. The dialog loops over the same rows and selects `engine_generic` by default.

For the options, the dialog now keeps an `odbc_import_options` and exposes it through `getOptions()`. `runSettingsDialog` calls `applyTo(importer, tables)` on it and reads `bOrganizeDiagramLayout` from it. I keep the old getters on the dialog as thin forwards for now, so other callers don't break. Making the no-GUI path use the same struct is the real payoff, but that code still needs a look. While here, `saveSettings` returns `loadSettings()`. Both are no-ops, yet a save that calls load is misleading and would become a real bug if load ever did something. It should just return an empty `QSqlError`.

The include lines change from the `view/` prefix to plain names, which suggests the dialog headers now sit next to this file. I need to check the build's include paths so nothing else still depends on the old prefix. The dialog header now forward-declares `import_interface` instead of `odbc_import`, and `initFromPlugin` takes the interface. That breaks a dependency between the dialog and the plugin class.

There are a few edge cases. The numbers in the table must stay 0 to 5 with the same meanings, or existing scripts passing `db_type` will silently pick the wrong reader. The combo texts are stored in project settings untranslated, so `text` must keep the exact old strings ("MySQL (or MariaDB)", "MS SQL Server" and the rest), or saved projects won't reselect their engine. The `helpName` values should keep the old lowercase spellings. `%ENGINES%` must occur only once in the options, and `replace` changes `sInfos` in place, which is fine because the string is local.

A test should check that the help text contains exactly the old engine fragment and no leftover `%ENGINES%`. It should check that the combo lists the same texts with the same data numbers, with generic selected and the warning visible. It should also confirm that accepting the dialog gives the importer the same settings and organize flag as before, and that `saveSettings` returns no error.